Choosing the window's fonts still uses QFontDatabase::hasFamily for the wanted family, although the nearby comment warns against it: it first asks the system for the name's substitutes, which under fontconfig means walking all its rules. Font choice should only ask whether the database holds the family.

Right now `choose` returns `wanted` when `QFontDatabase::hasFamily(wanted)` is true. Otherwise it tries the system font when `draws_cyrillic` says it draws Cyrillic, and then the first of `common` that does. The comment above `draws_cyrillic` already states the rule: a family the database does not hold has no writing systems, so `writingSystems(family)` is enough to tell whether the family is held. `hasFamily` first resolves substitutes, and with fontconfig that is a walk through all its rules, spent for nothing here. I am putting that check into a small `held` helper and using it in `choose`. I am also rewording the comment so that fontconfig is given as one case of "the system" rather than the only one.

One behaviour may shift. A name that is only an alias or substitute, and not a real family in the database, probably no longer counts as present. `choose` then falls through to the system font or to `common`. That seems the right answer for a family we mean to draw with. Tests should pin three cases: an installed family is returned as is, a missing name falls back to the system font when it draws Cyrillic, and otherwise it falls back to the first Cyrillic-capable entry of `common`.